The operations list opens with the highest number first, but its header carries no sort mark, so nothing tells the user what order they are looking at. The header should mark the number column as sorted, highest first. Opening the list must not reorder the rows, and a header click must still sort as before. After a save, the window must still show the operation just saved. That includes a new one whose date puts it between existing rows, and one edited on the last row.

Today `Lista` walks the query's rows once before adding them to `IGOPE`. When a row matches `dich().UltimoNumero` (and `NuovaRiga` is false) or `dich().ProgOperazione`, it stores that row's position, i+1, in `RigaCorrente`. This works only because the tree keeps the query's order. The sort indicator is set to -1 before `setSortingEnabled(true)`, so turning sorting on sorts nothing. But the header then shows no order at all.

I want the header to show the number column, `cOPNUM`, as sorted descending. Setting the indicator with sorting already on would normally make the view sort the rows again. So I set it while the header's signals are blocked with a `QSignalBlocker`: the mark appears and the rows are left alone. Because the tree's order and the query's order no longer have to be the same thing, I stop counting positions during the walk. Instead I keep the matching `QTreeWidgetItem`. Once the list is complete and `adattaColonne` has run, I take its place with `indexOfTopLevelItem` + 1. The existing fallback still resets `RigaCorrente` to 1 when the value is out of range. If both the number and the key match, the last match still wins, as before.

A test should open the list with two operations, one entered later but dated earlier. It should check that the numbers are listed highest first, that the indicator reports section 1 and `Qt::DescendingOrder`, and that the first operation is shown. It should then save a new operation dated between the two, and check that the current item and `vOPROG` are the saved key. Finally it should edit the operation on the last row and check that it stays shown after saving.